Two session source files each carry an identical private copy of the helpers that convert between nuvrel byte buffers and QByteArray. The duplication invites drift. They should share one definition so both files convert bytes the same way and future callers can reuse it.

Right now this file defines toQBytes, which copies a nuvrel::Bytes into a QByteArray, and viewOf, which wraps a QByteArray's constData as a nuvrel::ByteView without copying. The other session file has the same two functions word for word inside its anonymous namespace. I plan to move them into a shared session header, agent_bytes.h, include it in both files and delete the local copies. The call sites keep working unchanged as long as the shared versions keep the same names and signatures.

Whether they end up as inline functions in a namespace or sit in a small source file is my choice, but I have to avoid ODR clashes and ambiguity with any leftover local definitions. Since viewOf borrows the QByteArray's storage, the array must outlive the view, and that stays true. A test should pin down round-tripping of empty and non-empty buffers, including bytes above 0x7F, so no sign issues creep in from the char casts.